Several functions break the project's lowerCamelCase naming rule for functions. They start with a capital letter and carry vague names: MarkPath, FileName, PlainText, Text, Where, Note and PageWithWorking. Rename them so they follow the rule and say what they return, without changing how anything behaves.

In this file, EditionUpgrade::MarkPath builds the path of a folder's edition mark: the program folder, then "/edition", the module number, the program code and ".txt". runModule calls it to find the mark it compares stamps against. The name is capitalised like a type, and "MarkPath" does not say that it returns a file path. I am renaming it to markFilePath. The body stays exactly the same, so the path it returns does not change. Only the definition and its call in runModule need editing here, and I am keeping the same parameter order.

The declaration in the header changes to match. Other callers have to move too: Modules::pupilFilesOf and the tests that check for the mark file. Since the rename is purely mechanical, I am doing the other capitalised helpers in the same pass, such as Modules::FileName becoming slotFileName and the PlainText variants. I am not adding any behaviour or keeping any alias. For testing, the existing tests should still pass, because they already check whether the mark file exists at this path. Once every caller is updated, a clean build confirms that none still uses an old name.